The tests that launch the game as a separate process each build the same sandbox by hand. The disk-full test and the fault-injection test both create a fixture, write the small library, start the fake voice, skip with the same sox/lame message when it is missing, copy the game executable into the sandbox, and build a matching PATH/HOME/LANG environment. Any change to how the game is launched must be made in every copy, and the copies drift. I want one shared way to get a ready game copy, with each test keeping only its own extras and behaving exactly as before.

Both `DiskFullTest::init` and `FaultsTest::init` follow the same recipe. They construct a `Fixture` and call `writeSmallLibrary`. They construct a `FakeVoice` and skip with "sox and lame are needed (tools/install-deps.sh installs them)" if it is not valid. They copy `ZORBEL_EXECUTABLE` to `vantix-zorbel` inside the fixture and keep that path in `m_program`. They then build a fresh `QProcessEnvironment` with PATH set to the voice's path, HOME set to the fixture's `home` folder, and LANG set to `C.UTF-8`. In the disk-full test that environment is rebuilt on every `run` call. In the faults test it is built once in `init`. Each class also holds three members, the fixture, the voice and the program path, that only make sense together.

The cause is plain duplication. I want to fold these into one helper that owns the fixture, the voice and the copied program. It should offer a voice check, a program copy that reports success, the program path, and the base environment. The skip text becomes a shared constant so both tests keep the same wording. The helper takes the `m_fixture` slot in both tests, so the sandbox calls that remain, such as `path`, `appFolder` and `writeSaved`, need to keep working on it. It is probably easiest to make it build on `Fixture`. `Fixture::snapshot` is still used as a static in the disk-full test, so that header has to stay reachable through the new include. I also need to check that the helper still writes the small library when it is constructed, because both tests relied on that.

I prefer a helper that owns the whole game copy over a free function that only builds the environment. The environment's PATH points at the fake voice's folder. The voice therefore has to live exactly as long as the fixture and the program copy, and owning all three in one object guarantees that. The helper should hand back the environment by value, not apply it itself. Each test adds its own entries on top: the disk-full test sets TMPDIR to the app folder, and the faults test sets the offscreen Qt platform and the dummy SDL audio driver.

The order of the checks must stay as it is. In the disk-full test the root check via `geteuid` runs before anything is constructed, and that stays first. The voice check must come before the program copy, so a machine without sox or lame still skips rather than fails. The program copy stays under `QVERIFY`, so a failed copy is still a hard failure.

Every use of `m_program` becomes `m_fixture->program()`. In the disk-full test that covers the add, export, import and retry runs and the family-add run in the family-change test. In the faults test it covers `run`, `timedRun` and `killRepeatedly`. The family changer executable launched separately through `ZORBEL_FAMILY_CHANGER` is not part of this and stays as it is. The `FakeVoice.h` and `Fixture.h` includes go away from the test files in favour of the new header. Any other tests that build the same sandbox probably deserve the same treatment, and that still needs a look.

No behaviour should change, so the existing tests are the check. Both suites should pass, or skip, exactly as before. The skip message on a machine without the tools should read the same. A run under the disk-full test should still see TMPDIR pointing at the app folder, and the faults test's kill runs should still find the copied program.